The chi-square code keeps the arithmetic of the Pearson, Yates and N−1 statistics inside chiSquareTests, mixed in with the handling of threshold, expected cells and p-values. That makes the function long and hard to read. The statistics should be computable on their own, with chiSquareTests's results unchanged. This matches the tidying going on in the Fisher and odds-ratio code.

Right now chiSquareTests sets the threshold, reads observedA, totalA, observedB and totalB from the pair, builds the expected cells, and fills chiPearson, chiYates and chiN1. It then takes the smallest of the four expected cells. That minimum decides whether the table has an empty expected cell, meaning the statistics are not finite and get no p-value. I want to move the statistics into a helper in an anonymous namespace. The helper fills the three fields of the result and returns the minimum expected cell, because that is the only intermediate value the rest of the function still uses. Returning just that, instead of a struct of all the cells, keeps the interface small.

chiSquareTests then sets the threshold, calls the helper, and keeps the existing empty-cell and p-value logic as it is. This is meant as a pure refactor. Tests should check that results stay identical, including the non-finite cases where a work has no cases or the table has no occurrences.